The main window has no working hardware menu actions today, so users cannot run device-related commands from the menus while the app is running. These commands should be live for the whole session, connected to the application and main window, the same way the option commands are.

In main, the application and main window are set up, the load/save windows are attached with a scope guard, and an OptionCommands object is built on the stack with the app and a pointer to the window. After that, the message box is parented and the one DeviceDialogHost for the run is made. Nothing here owns the hardware menu commands, so their actions are probably never connected. I will build a HardwareCommands object right after OptionCommands, taking the app and the window by reference. That keeps it alive until main returns, like its neighbours, and it exists before the first show.

The class and its header need writing or checking in their own files. I still need to see whether it relies on the device dialog host, which is made after it. If it does, the order has to change. A test should check that the hardware actions are enabled and reach the application once the window is shown.